The same small text helpers are written again and again across the checker, completion, section reader and animation code: lowercasing ASCII, trimming blanks and tabs, cutting a line at its ';' comment. Each copy has its own name and could drift, so name lookups and key parsing might stop agreeing with each other. I want one shared set of these helpers used everywhere, with behaviour unchanged, so that case-insensitive matching is the same in every place.

In this file a local `lowered` copies a string_view into a std::string and maps `lowerAscii` over it. It is used in three places. `findIn` uses it to confirm that the entry found by `lower_bound` really matches the name apart from case. `findParameter` and `isCommonControllerParameter` use it to fold the wanted key before comparing it against lower-case names. Other files carry their own `lowered`, `lowerCase`, `withoutComment` and trimming helpers, and the animation code already calls a shared `toLowerAscii`. So I drop the local `lowered`, include the common text header, and call `toLowerAscii` instead. I keep `lowerAscii` here because `lessIgnoringCase` probably still folds characters one at a time with it, and that comparison should not need a whole new string.

The shared function must take a string_view, return a std::string, and fold only 'A' to 'Z', exactly as `lowered` does. Otherwise lookups of names with non-ASCII bytes could change. No call sites need anything else. Tests should check the following. Mixed-case trigger and controller names still resolve. A name that sorts near a table entry but differs from it still gives null. `findParameter` matches keys typed in upper case. `isCommonControllerParameter` accepts "TriggerAll" and "Persistent".